When two or more tool runs write into the same log at once, their output arrives interleaved in small pieces, often mid-line. The diagnosis scanner treats the log as one stream. Each run's diagnosis window therefore picks up matches from other runs and from the frame's own messages. Lines spliced from several runs can also match patterns, or hide matches that are really there. Each run's window should see only the lines that run wrote, rebuilt whole. Every hit should still give its line's start offset and line number in the shared log. A run's final unterminated line should count when the run ends.

Today the scanner keeps one pending partial line in m_tail and m_tailLength, a running offset m_fed and a line counter m_lineNumber. Every complete line goes through scanLines, which records the first hit of each entry in every open window. That is fine for one run's log. Once pieces of different runs arrive turn about, m_tail glues their fragments together. Every window also gets every hit, so nothing ties a match to the run that printed it. The sink and RunDiagnoses already seem to carry a run id with each piece, so the scanner needs to use it.

I could give each run its own scanner, but then hits would carry offsets and line numbers local to that run rather than positions in the shared log, and the view needs the latter. Instead I keep one global position: m_fed for characters and m_breaks, replacing m_lineNumber, for every line break fed. I move the partial line into a small Line record that holds the matched prefix, its full length, its log start, its line number at that start and its last log end. The unrun feed keeps one such record for the plain path. Each Window gets its own record. A new feed(text, runId) finds the window with that id and scans only into it. Every piece, whatever run wrote it, still advances m_fed and m_breaks. Run 0, or a run without an open window, is therefore counted but never scanned. The plain feed(text) keeps today's behaviour of scanning into all windows, so logs without runs are unaffected.

The shared work moves into feedLines, which takes the Line and an optional target window. When a piece has no break, the line's start and number are set only if the line is still empty. A run's line that began just after a break must take its start from where the run's next character actually lands, because other runs may write in between. When a piece has breaks, the pending line is finished with its break and scanned. The whole lines in the middle are scanned in place, with the line number advanced by one if a pending line was just closed. A new pending line then begins after the last break. extendLine keeps today's rule of cutting the matched prefix at kMatchedLineLength and dropping a lone high surrogate. It also records where in the log the piece ended.

For a rebuilt line, the character span in the log is not contiguous. The hit's lineEnd should therefore be the log position of the break that closed it, passed to scanLines as joinedEnd, rather than offset plus its local length. lineStart stays the line's first character, and lineNumber is the break count before it. For lines scanned in place, the old arithmetic still holds.

An unterminated last line has to be scanned when its run's window closes, not only in finish(), so closeWindow ends the window's line without a break first. finish() ends both the plain line and every window's line. reset() clears each window's line as well as its hits. openWindow must build the extra member.

Outside this file, QVLogDiagnoser needs a queued command for the run feed, and RunDiagnoses needs to open a window per run and route pieces by id. The test should feed two runs character by character with frame text between them. It should check that each window finds only its own diagnosis. For every hit, the log character at lineStart should begin the kept line, lineEnd should stay within the log, and lineNumber should equal the breaks before lineStart. It should also check that unrun text and unopened runs reach no window, and that a last line without a break counts on close.